Copying an empty string into a UTF-16 buffer does not behave like every other successful copy. Callers that rely on a non-null, zero-terminated buffer after a successful GetValue should get one for the empty string too: success, length 0, and a buffer holding only the terminator. The same guarantee should hold for every input.

The existing Utf16CopiesAreZeroTerminated test checks that a three-unit copy has length 3 and a zero right after the last unit. It says nothing about the empty string. I suspect zero length takes a different path in the UTF-16 GetValue, probably leaving no buffer or reporting a failure, so a caller cannot treat c_str() as a string without first checking for null. I want the empty case to produce the same thing as any other success: a buffer that holds just the terminator. I would rather make the code follow one uniform path than have callers special-case zero length. I'll tidy T_CFString.cpp along the way.

That work moves the CFStringGetCString fallback in GetValue, so its failure report now comes from line 170 instead of 186. Every test that pins that location needs the new number. That includes FallbackIsTriedOnceAndItsFailureReported here and the chained-report expectations in the CoreUnixPath failure tests. The new test should assert four things for u"": GetValue returns true, c_str() is non-null, length() is 0, and c_str()[0] is 0.